The match frame mixes drawing into the input and update code. The autopilot and player input routines draw the score line and aim themselves. Drawing should be separate from stepping, so the match can run without video and the draw order stays under one control point.

Right now AutopilotInput calls DrawScoreAndAim on both exits. It is called on the early return, when the console is open or there is no human player or vehicle, and again at the end after it steers, shoots and drops devices. PlayerInput does the same. So the score and aim overlay is drawn from inside input handling, whether or not video is on. The frame loop is becoming a set of passes, each of which steps its objects and, with video, draws them. This call should move out to MatchFrame, after the input branch, and run only when there is video and either autopilot or a human player is active. A spectator then gets no score line.

For this function, the early return is left with no drawing, and the trailing call goes away. The driving logic stays as it is. One detail: when the console is open, the overlay is still drawn from MatchFrame, which matches what happens today. A test should check that AutopilotInput on its own draws nothing to the screen, and that a frame with video still shows the overlay.